Browsers no longer run Java applets, so a previewed menu page shows nothing. When a project is set to work in today's browsers, the preview should place the menu script next to the page, just as saving does. If the program folder has no script, the failed save should be reported and the browser should still open. Users need a preview that matches what they will publish.

The preview launcher writes the page into a scratch folder and opens it in the browser. Its existing tests cover a linked scratch folder that must never be used and a browser that fails to start. A page for today's browsers now loads glidebar.js beside it. The preview probably goes through the same save step as the tool, and that step copies the script from the program's folder and fails when it cannot. So I have to pin down two things. First, with m_params.m_ModernPage set to 1 and the script present in the app's folder, a preview produces no messages, and the scratch folder holds a byte-for-byte copy of the script. Second, once the script is removed, the preview reports exactly one message that begins "Save as file failed!\n" and names glidebar.js.

I'm choosing to report the failure and still open the browser, instead of cancelling the preview. The page text is still useful to look at, and a silent failure would hide a broken install. The test checks for two opened documents across both runs, which confirms the browser starts both times. I clear the scratch folder between the runs so the second run cannot pick up the first run's copy and pass by accident. I also need to confirm that the fixture's AppFilePath points at the program folder the launcher actually reads from, and that the launcher fills in the save's failure reason.